Products that the product editor saves with an empty category or business line never appear in the sale catalogue, so they cannot be sold even though they have a price. Products with no tax number behave differently depending on where they are read: single-product lookups treat them as tax 1, but the sale catalogue treats them as tax 0. Both paths should agree on tax 1. The order screen also needs a way to ask, for one product code, why that product cannot be sold under the common regime, with the same wording the catalogue uses.

Right now the sale catalogue query in getProductosVenta keeps only rows whose Categoria is not 'NN' and not empty, whose Negocio is not empty, whose NombreProducto is not '*', and whose PrecioUnidad is above 0. The editor stores products with an empty category or business line, so those products have a price and still never reach the catalogue. There is a second problem in that query: a NULL Categoria fails the `<> 'NN'` test, because a comparison with NULL is never true. So a product with no category value at all is dropped too, not only one with an empty string.

The rule I want is short. A product sells when its price is above 0 and its category is anything other than 'NN'. I will wrap Categoria in COALESCE with an empty string, so a NULL category counts as "not NN", and I will drop the empty-category and empty-business-line conditions. The '*' name exclusion and the price condition stay exactly as they are. I will also rewrite the comment above the query so it states this rule and explains why empty values are allowed.

The tax number has the same kind of split. getProducto and getProductoNombre each turn a NULL ImpX into 1 with their own inline expression. getProductosVenta turns it into 0. Under the common regime the catalogue then looks up rate 0 in the tax table, and that row probably does not exist, so the product comes out with no rate. I could patch the catalogue loop to use 1, but that would leave three copies of the same default that can drift apart again. I would rather add one small helper that maps NULL to 1 and any other value to its integer, and call it from all three places. The comment on the helper will say why the default is 1.

The order screen needs to know why a given product cannot be sold. Loading the whole catalogue for that would be wasteful. I will add a query by code to DAO_Productos. Outside the common regime it returns an empty string. It also returns an empty string when the code matches no product, because "not found" is a different question for the caller. Otherwise it reads NombreProducto and ImpX, sends ImpX through the same helper, and checks filaImpuesto for that number. When the tax row is missing, it builds the message with the existing motivoSinImpuesto, so the order screen and the catalogue give identical wording. The code is normalised with CodigoCatalogo::Normalizar, just as ExisteProducto does, so callers can pass the raw value they have.

Separately, the database error paths in atrapar and getCuantasListasPrecio currently call MsgAviso. I will switch them to MsgInformacion. Probably this matches how errors from this class should be presented, but I still need to look at how the two message functions differ before settling on it. Only the message kind changes; the values returned on failure stay the same.

Tests should cover the following. A product with a NULL ImpX shows tax 1 in the sale catalogue, the same as from getProducto. Products with an empty or NULL Categoria, or an empty Negocio, appear in the catalogue. Products with category 'NN', the name '*', or a price of 0 stay out. The new query returns the motivoSinImpuesto text, with the product's name and tax number, when the tax row is missing under the common regime. It returns an empty string when the tax row exists, when the code is unknown, and outside the common regime.